When a connection attempt fails, the server prints "Error while connecting: …" to its standard output. If that output is a pipe or socket whose reader has gone away, the write raises SIGPIPE, and its default action kills the whole server. A failed connect trace should never take the server down. The connection attempt should still report its usual failure code.

Right now reportConnectError formats the errno text with the GNU strerror_r, then calls printf and fflush on stdout with no other precaution. When stdout's reader is closed, the flush raises SIGPIPE, and under SIG_DFL the process dies. I can't just set SIGPIPE to SIG_IGN for the whole process, because that changes behaviour for the rest of the server and for any code embedding it. So I block SIGPIPE for this thread only, using pthread_sigmask, around the write. Afterwards I drain any SIGPIPE this write queued with a zero-timeout sigtimedwait, then restore the previous mask.

There is one edge case. A SIGPIPE may already be pending before I block it, and that one is not mine to swallow. I check sigpending first and drain only if nothing was pending. The new pthread.h and signal.h includes come with this. A test should run this in a death-test child with SIGPIPE at SIG_DFL and stdout dup'd onto a pipe whose read end is closed. It should call GetClientPublicIP against a closed port and expect a normal exit with kPublicIPNoConnect. The threadsafe death-test style makes sense there.